Each documentation guide has its own hand-written test. They all repeat the same setup, and they don't check the same things. Only the sound, particles and 3D tests look for "could not" in the output. None of the guide tests look for the engine's Japanese error message, which the README test does check. So a guide whose game quietly fails to load something, or shows an error, can still pass. Every guide should get the same baseline checks, and adding a guide should only need its expected output and frame checks.

Today each guide (text, sound-and-movies, particles, saving, archives, running, 3d, limits) has its own TEST in the Guide suite. Each test builds a scratch directory and calls runGuide with the guide file and frame numbers. It then checks the exit code, passes the expected lines to expectSaid, and adds its own frame assertions. The running guide differs from the rest. It passes false so the guide's own commands play the game, it reads run.commands instead of run.result.output, and it skips the exit code check. The shared checks have drifted apart. Text, saving, archives, limits and running never look for "could not". No guide test looks for "エラーが発生しました", which the README first-game test already rejects.

I'll describe each guide as one row of data and run every row through a single parameterized test. A small struct holds the guide name, the frames to capture, the lines the game or its commands must say, whether the harness plays the game, and a callback for the checks that only make sense for that guide. The array lists all eight guides, and one TEST_P reads it. That test runs the guide and picks the output to search: result.output when the harness plays, run.commands otherwise. It checks the exit code only when the harness played. Then it asserts every expected line and rejects both "could not" and the Japanese error string. Finally it calls the callback. With this shape the baseline can't drift again, because a new guide gets it by being listed.

I considered keeping separate TESTs and calling one shared helper from each. That would still let someone write a new test and forget the helper. It would also keep the repeated scaffolding. The real differences between guides are data (frames, lines, play mode) plus a block of frame assertions, so a row with a callback fits. The special cases stay inside the callbacks. Saving's order check between "saved" and "loaded" and its save-file check go there, as do archives' check that script.wpk's greeting never appears, and running's reads of half.png and end.png. Limits has no extra checks, so its callback is empty.

The name generator needs care because gtest only accepts alphanumerics and underscores. I'll stop at the first '.' and turn anything non-alphanumeric into '_', so "sound-and-movies.md" becomes sound_and_movies. isalnum needs <cctype>, and each char goes through unsigned char so non-ASCII bytes don't cause undefined behaviour. Names are still unique because the stems differ. The struct uses std::function, so I should check whether <functional> already comes in through another include. Callbacks that use ASSERT_EQ only return from the lambda, not from the test. That is fine here, because the lambda's assertions come last.

A fixture class named Guide clashes with the existing TEST(Guide, ...) for the README's first game. gtest rejects a suite that mixes TEST and TEST_P under one name, so that test moves to its own suite, FirstGame. Its body stays as it is.

The stricter checks are the point of the tests. The two error strings are now rejected for every guide, the running guide's command output included. If any guide, limits for example, currently prints "could not" or the error dialog text, that is a real regression this test should expose. It is not a reason to weaken the check. The expected lines, thresholds and pixel regions stay exactly as before, so each guide keeps the coverage it had and gains the common checks.